Export, find and load each report their own kind of outcome and each keep their own copy of the "undecodable messages" bookkeeping. Export has its own outcome enum and a count plus first number and reason. Find has its own outcome and its own counter. Load has yet another outcome. The UI and the tests have to handle several near-identical enums, and the undecodable note can only be built from an export result. I want every long-running trace operation to report one shared set of outcomes and one shared undecodable record, so callers treat them all alike.

Today the record writer counts undecodable messages by hand. The first time a message gives a non-empty reason, the post-increment of undecodableMessages tests zero, and it stores that message's number and reason. The export functions set ExportOutcome values: Written, Stopped, WriteFailed and OutOfMemory. UndecodableMessagesNote takes a whole ExportResult, even though it only reads the three undecodable fields. Find and load carry parallel but differently named outcomes and counters, so nothing can be shared between them.

I am making ExportResult derive from a shared OperationResult. That base gives the outcome and errorText. ExportResult also gets an UndecodableMessages member holding count, first and firstReason, and its Add method takes a number and a reason. The writer's loop then just calls Add whenever the reason is non-empty. That puts the "remember only the first" rule in one place instead of copying it into export and find. Stopped maps to Cancelled, WriteFailed to Failed, Written to Done, and OutOfMemory stays as it is. The fflush check and the errno capture in the stream overload keep their logic, now keyed on Done and Failed. UndecodableMessagesNote takes the UndecodableMessages value directly, so find can use it too. Its text stays the same: "1 message could not be decoded (message N: reason)", or the grouped count followed by "first:".

I could simply rename the enum values and leave the fields alone, but then find would still duplicate the counting. Sharing one type costs little.

Every other use has to move as well. The header's OutOfMemory and WriteReplacingTarget templates change, and so do the MainWindow switch and the callers of the note. Because the shared enum also has NotFound, the export switch needs a case for it even though no export produces it. The tests should check that Done comes back with the right count and first number, that a stop part way gives Cancelled and leaves the target file untouched, and that find's cancel and undecodable count use the shared types. Add still needs a check that it keeps the first reason and does not overwrite it.